The SQL check lets a session call PostgreSQL's large-object functions, such as lo_create, lo_import or lo_put. Large objects belong to no table, so no table grant stops a session from making them, and they outlive the session. Queries that call these functions should be refused, just as the other forbidden functions already are.

Today isForbiddenFunction keeps a static list of names that escape the role check because they change the session's role or settings or run SQL text of their own. The list includes the query_to_xml and cursor_to_xml family, ts_stat and ts_rewrite, and anything starting with "dblink". A matching name is refused. The large-object functions pass, yet table permissions cannot reach them, and what they create stays in the database after the session ends. A prefix rule such as "lo_" would miss loread and lowrite, and it risks catching unrelated user functions. So I add explicit names to the same list, and I extend its comment to say why they are there.

The spellings matter. lo_creat and lo_create are separate functions, lo_truncate has a 64-bit variant, and loread and lowrite have no underscore, so each needs its own entry. I am covering the functions that make, import, export, read, write, truncate or unlink large objects. The check compares names exactly, so I still need to confirm that the caller lowercases names and strips schema qualification before it calls this function. A test should show that a query calling lo_create, lo_import, loread or lowrite is refused, and that an ordinary function still passes.